The main window's modal dialogs, About and Program Options, cannot be driven from automated tests: opening either one starts a blocking event loop, so a test hangs until someone closes the window by hand. Tests need to open these dialogs and answer them without a real loop, and the Program Options dialog should always show the current option values when it opens. In addition, when no project is open, the Edit and Tools menus themselves should report as disabled, not only their menu-bar entries.

Today the About action calls `About->exec()` directly, and `ShowProgramOptions` hands off to the dialog's own `ShowModal()`. Either way the dialog runs a nested event loop inside the window, with nothing in between that a test can intercept. I want a single point through which the window shows any dialog modally. I will make it a replaceable `std::function<int(QDialog*)>` member, `RunModal`, declared in the header next to the other test-adjustable settings such as `SplashMinimumMs`. The constructor gives it a default that simply calls `exec()`, so users see the same behaviour. A test can assign a lambda that inspects the dialog, or accepts or rejects it, and then returns at once. I prefer this to subclassing the dialogs or using timers that close them, because those approaches are timing-sensitive and touch every dialog class.

Since Program Options will no longer go through `ShowModal()`, I call `FillFromOptions()` explicitly before `RunModal`. The dialog is then loaded from the current options regardless of how it is run. Whatever else `ShowModal()` did, such as applying results after the dialog is accepted, still needs a look, so that this path does not silently drop it. The header also needs a forward declaration of `QDialog`.

For the menus, `ApplyNoProjectState` and `ApplyProjectOpenState` currently toggle only `menuAction()`. I will call `setEnabled` on `EditMenu` and `ToolsMenu` directly, so that `isEnabled()` on the menu matches the project state. That is probably what a test will check. I still need to confirm that the menu-bar entries grey out the same way.

Tests should check three things. Triggering `actAbout` passes the About dialog to `RunModal`. Opening Program Options fills the dialog before `RunModal` sees it. The Edit and Tools menus are disabled with no project open and enabled once a project is open.